Several files in the reliable-UDP core, its header, the tests and a few other sources do not match the layout the project's formatter produces. Some statements are wrapped by hand where they would fit on one line, and others break in places the formatter would not choose. As a result, running the formatter over the tree rewrites these files, and any real change that touches them drags unrelated whitespace along. The goal is to bring these files in line with the formatter's output so that it leaves them untouched. Behaviour must stay exactly the same.

The core's source has a handful of spots where the layout differs from what the formatter would produce. The definitions of OnSyn, MarkLost and HandleSession wrap their parameter lists earlier than the column limit requires. The interval computation in RetransmitDue is split across two lines although it fits on one. The writer-resume condition in AckPacket and the window-open test in SessionDeadline break their boolean expressions at points the formatter would not pick. In MarkLost, the Log call places the ternary format string directly after "Log(1," and that layout is also not the formatter's. None of this affects behaviour. It only means the file is not in its canonical form.

The most likely cause is that these lines were wrapped by hand, or under different formatter settings, before the current configuration was applied. The same thing shows up elsewhere. In the core's header, the OnSynAck and CopyIn declarations are wrapped differently from the formatter's choice, and the constant comments have two spaces before "//" instead of one. Several test files and helpers have lines that run over the limit or break differently. So the real fix is to run the configured formatter across the affected files in one go, not to touch this file alone.

I want the formatter's exact output, including the spots where its choice looks a little odd. In AckPacket, the condition ends up broken in the middle of the subtraction "kSendBufferLimit - kWriteResume", aligned under the right-hand operand. I could avoid that by pulling the threshold into a named local, or by reordering the comparison. But that changes code rather than layout, and the point here is a change that is purely whitespace. The same applies to SessionDeadline: the nested condition about mResend, mNextNew, the send buffer size and kReceiveLimit stays as it is, and only its line breaks move. Hand-tuning any of these would just be undone by the next formatter run.

The main risk is accidentally changing a token while re-wrapping. I need to check a few things. The two format strings in MarkLost must keep their exact text, since tests may match log lines. The shift clamp and the std::max inside RetransmitDue must keep their arguments. Every parameter must keep its type and order so the definitions still match the header declarations. The header's constant values, 60000000 and 300000000, must keep their digits, with only the spacing before the comments changing. Comment text must stay word for word.

Other files need the same pass: the core header, the test helpers, the loss-link harness, the tunnel client's ReadAnswer, and the message-filter fuzzer, where an include block also loses a blank line under the formatter's grouping. One thing alongside this is not whitespace. The captured-log helper gains a LineCount accessor that locks mMutex and returns the size of mLines. It needs a matching declaration in its header and presumably serves a test elsewhere.

As for testing, the formatting itself needs no new test. What has to hold is that the tree still builds and the existing reliable-UDP core tests pass unchanged: the lost-packet marking, the FIN ordering, the buffer-limit checks and the many-seed lossy transfer. A second run of the formatter should then report nothing left to change. If LineCount is used by a new test, that test should confirm the count reflects exactly the lines written through WriteLog.